When the program factory fails at start-up, the error record and the message on stderr or in the error box report the raw C++ source line. That line cannot tell one source file from another, so the reported line is ambiguous. Start-up failures should report the same program-wide statement number that other run-time errors now report, both in the record and in the message, so the two always agree.

In both run_headless and run_window, the catch for a RuntimeError thrown by the factory calls make_record(error, desc.program). It then builds the message from error.line(). With source spread over several files, a bare line number is ambiguous. Elsewhere, make_record is taking the form's statement_files, and statement_number turns a file and line into one number: a thousand times the file's place in the table, plus the line. These two catch sites still pass only the line, so a start-up failure would record one number in the record and show another in the message.

I'm passing desc.statement_files to make_record here. For the message I reuse record.line rather than calling statement_number again, so the record and the text cannot drift apart. In run_headless that means keeping the record in a named variable before writing it. run_window already has one, and it overrides mode and rtl. A test should pin down that a factory failure's record line matches the number in its message.